When an out-of-process server ends abruptly (a crash, a kill, a plug-in calling _exit) while a process it forked still holds its socket, the host never notices. A channel waiting to receive a reply blocks forever, or until its time limit. A send to a server that no longer reads can block the same way. The host should treat the server process's end as the end of the connection. It should still read whatever the server sent before it ended, and then give up at once instead of hanging.

Today Channel::Receive waits on the socket alone. With a deadline it calls platform::WaitReadable on m_fd; with no deadline it simply blocks in Read. SendAll is no better: with kInfinite it does a blocking sendmsg, and otherwise it polls only for POLLOUT. None of this sees EOF while a forked child keeps the server's end of the socket open, so the dead server looks alive. HostSession already holds a process-watch descriptor (m_peerWatch, used by GiveUp through EndWatchedProcess), and that descriptor becomes readable when the server ends.

I'll have the channel keep its own duplicate of that watch. The duplicate is made close-on-exec via a new platform::DuplicateFd, so the channel's lifetime is independent of the session's. It is set once, before the channel is shared. Receive then waits in a helper that polls the socket and the watch together. If the socket is ready, the read goes ahead, so bytes the server sent before dying are never lost. If only the watch fires, everything the server sent is already in the socket and has been read, so I call Shutdown and return false. Even the infinite-wait path has to poll when a watch is set. SendAll gains a processWatch argument and uses MSG_DONTWAIT whenever it polls. It fails when the watch fires without room to write.

Both ThreadChannel and the callback channel in ConnectClassObject need the watch. A test should kill a fake server whose child holds the socket. It should then check that a pending call returns a status, that a reply sent just before the death is still delivered, and that a blocked send gives up.